Every place that talks to the disc ID helper builds and reads its frames by hand. The test harness's `ask`, the dialog side and the helper itself each repeat the field order of a read request and of its answer. If one side drifts, the others read garbage without noticing. The wanted outcome is a single shared description of these messages that every participant uses, the tests included, so that any mismatch shows up as a failed exchange.

Today the test's `ask` writes a `GAMEID_MSG_READ` frame field by field: the how byte, the disc string, then `gameidWriteStamps` with empty files. It sends that with the current folder attached. It then reads `i32` and `str` straight off the reply. It never checks that the fields decode cleanly or that nothing is left over, and it only compares the kind at the very end. The helper's own `parse` and the dialog's `handle` each hold their own copy of the same layout. That duplication is the real cause: the tests confirm the helper against a hand copy, not against what the dialog really sends.

The helper and the dialog are moving to shared request and answer structs with `encode` and `decode` in the common messages header. I want the test on the same path. I'll build a `GameIdRequest{how, disc, {}}`, encode it, and check the kind against `GameIdAnswer::KIND` before decoding. A bad kind or a failed decode should return false, the same as a helper that ended. Hand-rolling an answer reader here would only bring the duplication back. The test also needs the new header, plus `clients/spawn.h`, which it probably needs for how the helper is now started. Existing tests should still pin down the result codes and IDs. Because the answer is now strictly decoded, a malformed reply counts as a failed exchange.